The store tests capture the library's log output with gtest's internal stdout capture. That is an undocumented internal API, and it captures the whole process's stdout. The tests need one shared, supported way to start collecting the library's log lines and take the collected text back, with every test using it the same way.

Right now each test wraps library calls in testing::internal::CaptureStdout and GetCapturedStdout. Some then search the text for messages such as "already mounted" or "res = 10 isn't supported now". Others just throw the text away to keep noise out of the test log. The concurrency test, ReadersWhileAnotherThreadRemounts, starts capturing before spawning reader and remount threads and takes the text only after every thread is joined. The mount guard captures around RKSFS_Mount2 from inside its constructor. This leans on an internal gtest hook that redirects the process-wide stdout. That is fragile when threads are writing, and it is not a supported interface.

I'll swap every pair for StoreLog().Start() and StoreLog().Take(). Take returns a string, so the call sites keep their shape. The substring checks must keep passing unchanged, including the "\n" endings. The concurrency test still needs Start before the threads and Take after the joins. Nesting is worth a look, because CMountGuard starts and takes its own capture while that test may already be capturing. I also still need to check that StoreLog actually gets the library's printed lines.